Startup builds its statics in a fixed, numbered order, but the window list (step 7) and the monitor table (step 8) are still only comments. They are built lazily whenever first touched, which is likely from whatever thread asks first. Build both at their slot in the startup order so their lifetime is predictable.

StartupStatics::Build walks a numbered list. Steps 6 (GlobalGLMutex) and 10 (DataFolders::Build) are real calls. Steps 7, "window list", and 8, "monitor table", are still placeholder comments. The window command and input work now reads monitors through a Monitors() hook on Windowing and keeps windows in a list. So both statics need to exist at a known point, before anything opens a window. Otherwise they get built lazily by whoever first calls them, and that is probably not on the startup thread.

I'll call Application::Windows() at 7 and MonitorTable::Global() at 8, and add their headers. The monitor table is still empty at that point because it only fills once the first window exists. I'll say that at the call site so nobody reads an empty table as a bug. Step 9 stays skipped. I still need to check that MonitorTable::Global() does not need a native window to be constructed, and that neither accessor depends on DataFolders, which is built later at 10.